Setting DIMBLK, DIMBLK1, DIMBLK2 or DIMLDRBLK to a built-in arrowhead such as "_DOT" or "dot" should be accepted even when the drawing has no block of that name yet, as the host allows. Blank (the default) and existing block names should still be accepted. A name that is neither should be refused with a "Block … not found." message.

Today `validate` covers per-drawing string variables. It upper-cases the name, maps it to a symbol table (CLAYER to LAYER, TEXTSTYLE to STYLE, DIMSTYLE to DIMSTYLE and so on) and refuses values that are not in that table. I want the arrowhead variables to accept three kinds of value: an empty string, a name that `dim_arrow_name` recognises as a built-in arrowhead, or a block that `block_of` finds in the database. I am giving them their own branch ahead of the table mapping. Checking the BLOCK table alone would be wrong, because a built-in arrowhead usually has no block until the dimension code makes one on demand. `dim_arrow_name` already handles case and a missing leading underscore, so "dot", "_Dot" and "_DOT" all pass. Blank means the default arrow and must pass too.

Anything else is refused with "Block <name> not found." Tests should cover all four variable names. They should check that the empty string, lowercase built-ins without an underscore, and an existing user block are accepted. They should also check that an unknown name is rejected with exactly that message. It is worth confirming that `block_of` treats anonymous and xref blocks in the way I expect.